Several source files, this UTF-8 decoder test among them, contain lines that do not match the project's automatic formatter output. Some are too long for the column limit. Others have wrapping or include order that the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes whenever someone edits these files. The goal is for the tree to be formatter-clean with no change in behaviour, so that future changes show only real edits and a formatting check can pass.

In this test file three spots disagree with the formatter. The first is the CASES entries "bad_lead" and "truncated_before_ascii". They build their byte strings by adjacent literal concatenation, such as "\xFF" "a", so that the hex escape ends before the ASCII character. The formatter breaks each adjacent literal onto its own line, and that forces the whole brace initializer to go one member per line. The other two are the `expected` u32string line and the ASSERT_THROW with its streamed `<< c.name`, which both run past the column limit. I could merge the split literals into a single literal to keep them compact, but "\xFFa" would read the 'a' as another hex digit. The split has to stay, so I accept the formatter's layout.

The other files have the same problem: overlong conditions, braced returns, switch cases written on one line, and the include order in the platform file. Swapping windows.h and shellapi.h is the one change that is more than whitespace. shellapi.h usually depends on definitions from windows.h, so that ordering probably needs a look. If the header does not include what it needs by itself, I would fence it with a blank line or a formatter-off comment rather than let the sort break the Windows build.

Nothing here should change behaviour. The test needs no new assertions. It should still loop lead from 0 through 40 and check utf8_to_u32, is_valid_utf8 and the strict variant for every case. Running the existing suite plus the formatter check is enough.